Several test and source files are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test, `DepositoAgainstKalovet`, two statements break in places the formatter disagrees with. The `arrancar_cliente` call is split after its fourth argument, with the rest aligned under the open parenthesis. The `EXPECT_TRUE(esperar_hasta(...))` line is probably over the column limit the formatter uses. The cause is plain: the code was wrapped by hand, not by the tool. The same pattern appears in the closed-loop test, the card-mode test, the templates test, `Escritorio::pulsar` and others, so all of them need the same pass.

I will take whatever the formatter produces and not hand-tune the breaks. Anything else just gets reverted on the next run. That means breaking after the `=` and putting the whole call on a continuation line, and breaking right after `EXPECT_TRUE(`. Tokens, arguments and the comments stay as they are, so no behaviour changes. Nothing new needs a test. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.